Tests that compare audio packet contents each have their own way of getting per-packet MD5 hashes from ffprobe. The CLI tests, for example, use a local helper that pipes into head and returns raw text. I want one shared helper that job tests and CLI tests can both use. It should return a list of hashes, either all of them or only the first few, so tests can check that copied packets match the source byte for byte.

Right now the CLI cut test has a private FirstPacketHashes. It shells out to ffprobe with -show_data_hash MD5, pipes the result through head -n count, and returns one string. Callers then count lines to see how many packets came back. The job tests cannot use it. I want the whole-file copy test to check packet contents, not just pts and durations. So I'll declare PacketHashes(file, count = -1) in the shared test support header, where PrepareJoin, RunJob and ProbeFile already live.

It should return a vector with one hash per packet, in file order. The count limit is applied in C++ rather than with head, and a negative count means all packets. Empty lines are skipped. The CLI test then compares vectors and checks size() instead of LineCount, and the cut test includes the support header. A test should check that a whole-file copy gives exactly as many hashes as there are packets, and the same hashes.

While I'm in the header, I'll also reword the totalLengthSec note on PrepareJoin. It will now take its value from JoinTotalLengthSec instead of an inline trunc.